When a quiz file has leftover text after its last complete question and the file ends before that text is closed, the reader reports the fault past the end of the file, as a missing question or answer. Users cannot see what is wrong. The error should instead name the line where the stray text begins and show it, saying it is extra text after the last question.

Today readQuestion calls requireLine for every line. When the file runs out, requireLine copies the last content line into currentLine_ and throws QuizError at lineNumber_ + 1 with kQuestion or kAnswer. After a complete question, a trailing fragment therefore becomes "file ended, expected an answer" on a line that does not exist. I will count the questions read (the count goes up only where a question returns after its closing marker). Inside readQuestion, once at least one question has been read, I will note the first line that is not blank as it is read. If the file then ends, I throw at that line with its own text. That text is a slice of question.text, kept as begin and end offsets because appendContent joins lines with spaces, or it is the marker line when the question text is empty.

I split requireLine into endedAt and keepLastContent so both throw paths share the currentLine_ fix-up. I do not special-case this in atEnd, because atEnd only looks ahead. Only the reader knows where the block started. The first question keeps its old message, and so does a file that has nothing but blank lines left. Tests should cover trailing question text, a trailing bare marker, leading blank lines before the stray text, and an unchanged error for a truncated first question.